The program assumes every file it processes is in GBK, the process code page. Files saved as UTF-8 or with a byte-order mark get mangled or never match. Users want a persistent setting for how files are read, kept in the settings file next to Case, Advance, AltCode and language. When the key is absent it should default to GBK, so current behaviour does not change. Users also want two more code-conversion choices: any encoding to UTF-8, and UTF-8 back to the process code page. That raises the AltCode range from 0–4 to 0–6.

Today Settings holds four integers: caseSensitive, advance, altCode and language. LoadSettings accepts 0 or 1 for the flags and 0 to 4 for altCode, and falls back to the default for anything out of range or not a number. SaveSettings writes "Case", "Advance", "AltCode" and "language" into section "option" in one rewrite. It keeps other sections, keys and comments, and replaces a "Language" key read in another case instead of writing it twice. Nothing records how a file's text should be decoded, so the batch runner always uses the process code page.

I am adding an encoding field to Settings with an enum default of Gbk. SaveSettings will write it as a fifth key, "Encoding", after "language", as a lowercase name such as "gbk". I considered storing it as another integer like AltCode, but a name reads better in a hand-edited INI file and lets Load reject unknown names cleanly. An unknown name like "latin1" falls back to Gbk, the same as any other bad value. Widening altCode to 0–6 must happen at the same time, because ConvertStep gains case 5, which converts to UTF-8 using options.encoding, and case 6, which converts UTF-8 to the code page. BatchOptions has to carry the encoding too. The batch driver work of carrying definitions into a file's code page is a separate concern, but it depends on this setting being loadable.

Edge cases: a file with no Encoding key must load as Gbk. That also covers a settings file written before this existed. Positional initialisation like Settings{0, 1, 3, 1} still works because encoding is the last member and keeps its default. A value of 5 for AltCode is now valid, so the out-of-range test case needs 7 instead. A file that keeps CRLF line endings must get "Encoding=gbk" inserted with the same CRLF, directly after AltCode and before the next section.

The tests should pin down four things. ExpectDefaults checks that encoding is Gbk. The bad-range file uses AltCode=7 plus Encoding=latin1 and still loads all defaults. The exact saved text gains "Encoding=gbk" in both the LF and CRLF cases. A round trip of Settings{1, 0, 6, 0, Auto} reads back Auto and altCode 6, proving both the new name and the widened upper bound survive a save and load.